The song window and the main window decode their built-in pictures into full colour bitmaps. The song window's three edition screens hold most of the program's pixels. They are decoded lazily, but once decoded they stay in colour for the life of the window. The main window decodes all seven of its pictures up front, even the information face and both overlays, which the first face never shows. I want these palette pictures kept compactly and decoded only when they are first drawn, so that a run which never shows them costs little memory.

Today the song window holds three Bitmap screens. A local helper, Decoded, calls DecodeBmp into a screen the first time its Width() is zero and keeps that full colour bitmap from then on. The laziness helps, but each screen then costs a colour value per pixel, although the files are palette pictures. The main face is worse: MainPictures::FromAssets decodes every picture straight away into Bitmap members.

I would rather not scatter more hand-rolled "decode if empty" checks. I want a Picture type in the pixels code that wraps the file bytes. It decodes at the first draw, keeps palette indexes plus the palette instead of colours, and gives DrawPicture and CopyRect overloads so callers hardly change. For the song window this means the constructor builds all three Pictures with Picture::FromBmp over PictureBytes, and ShowForEdition draws screens_[i] directly. screens_ becomes Picture[3] in the header, and the bmp_decoder include goes away. The branch for editions that are not Known stays as it is and still keeps the old buffer. The main face switches its members and LaunchOverlay to Picture. It also gains a DecodedBytes sum, so the memory can be checked. The decoder needs a variant of decoding that returns indexes for 4 and 8 bit files and colours for 24 bit files, and that can decode a row range so partial copies decode only the rows they read.

The tests should check several things. Indexes and colours match DecodeBmp. A 24-bit file still comes out in colour. Nothing is decoded before the first draw. Copies decode only the rows they touch, and the decoded byte counts grow to match. Out-of-range source rectangles must clip exactly as copying from the whole bitmap does.